The number-text tests build their wide strings by hand, using strlen and an iterator-range u16string constructor. I want them to go through one shared test helper for turning byte text into UTF-16, so the conversion is defined in one place and stays consistent across the test suite.

In ByteAndWideTextReadAlike, each sample such as "123", " 0x7f" or "x" is widened inline by constructing a std::u16string from the char range text to text + std::strlen(text). That is the only reason the file pulls in <cstring>. The construction also relies on implicit char-to-char16_t conversion, which sign-extends any byte above 0x7F on builds where char is signed. It works for these ASCII-only samples but would quietly misbehave if someone later added Latin-1 text. Other test files probably do the same widening, so a single helper that zero-extends each byte as Latin-1 is clearer than repeating the pattern.

I'll include tests/AsciiText.h, call widenLatin1(text), make the result const, and drop <cstring>. I still need to check that the header exists with that signature, or add it. The test's expectations stay the same: parseInt32 with base 16 on the byte string and the wide string must return equal values and report equal consumed lengths for every sample.